When the messenger is already running and someone starts it again, they only get the "already running" box. The running window stays wherever it was: hidden in the tray, minimised, or behind other windows. It should come to the front instead. A window hidden in the tray can also be lost for good if the notification area goes away, for example when the panel restarts. It should then reappear by itself. A start made by the login session should stay out of the way: hidden in the tray, or minimised where there is no tray, but always within reach.

Today `Form_Load` takes the per-user lock through `m_session->storage()->lockInstance()`. If that fails, it shows the "既に起動されています。" box and returns false. Nothing reaches the instance that already holds the lock, so the user has to find that window themselves. That is hard when `hideToTrayIfMinimised` has hidden it. That function asks `trayAvailable()` once, when the window is minimised, and then hides the window on a zero-delay timer. After that, nothing watches whether the tray is still there. If the notification area goes away, the hidden window has no icon and no way back.

For the second-instance case, the losing instance needs a way to send a request to the winner. I'll add an activation channel keyed on the session's `runtimeDirectory` and `m_env.appName`. The losing side calls a request with `m_env.activationToken` before it shows the box. The winning side listens once it holds the lock. The token probably lets the desktop accept the raise instead of treating it as focus stealing, so `activationRequested` passes it on to `bringToFront`. The handler ignores requests that arrive before `m_loaded` is set or after `m_unloaded` is set. In `Form_Unload` the listener is deleted before `unlockInstance()`, so the listener is gone before a newcomer can take the lock. `restoreToFront` switches to `bringToFront` as well, keeping the temporary topmost pulse and then restoring `FormTop`.

For the vanishing tray, calling `trayAvailable()` more often is not enough. I need a notification, and I need a seam tests can drive. The code already injects its notifier through `MessengerEnvironment` and creates a default when none is given. I'll do the same with a tray-presence object. It has `available()`, `setWatching()` and an `availabilityChanged` signal. The system version polls only while watching and also listens to the X11 tray signal and the StatusNotifier bus name.

Watching is turned on exactly when the window hides into the tray. The deferred hide now re-checks `available()` before hiding, because the tray may have gone in the meantime. `changeEvent` turns watching off whenever the window leaves the minimised state. `trayAvailabilityChanged` acts only on a loss, only when the window is loaded and not unloaded, and only while it is hidden. It then stops watching, clears the minimised state, shows the window and raises it.

The login start gets `showAtStart`, so the caller stops calling `show()` directly. Without `startedAtLogin` it just shows the window. With it, the window stays hidden and watching if a tray icon exists and the tray is available; otherwise it is shown minimised. In that hidden case the window is never shown at all. That is why watching must already be on: a tray that goes away later still brings the window back. The header also gains the login argument constant and an autostart command helper. How the login entry gets written still needs a look elsewhere.

Tests should use a fake tray that can be present or absent and can vanish on demand. One test hides the window with the tray present, makes the tray vanish, and expects the window visible and not minimised. A data-driven login-start test covers both cases: with a tray it expects the window hidden with watching on, and without one it expects it minimised. The second-instance test should check that the first window comes back as well as that the box appears and nothing else is touched. The pop-up test should also check the native window handle's stay-on-top flag, not only the widget's.